When the simulator starts without --video, the video stream uses whatever default width and height the stream options carry, not the picture the chosen model actually sends. Clients then see frames the wrong size for that model and video standard. Without --video, the stream should match the model's large picture.

Today main fills a StreamOptions and only changes so.width and so.height when --video is parsed. Otherwise the sizes stay at whatever StreamOptions starts with, whatever o.model and o.videoMode say. The model and standard are probably known only once parsing ends, so I can't pick a size while reading arguments. I'll record whether --video was given and, after parsing and the signal setup, before Device and VideoStream are built, fill width and height from a model-aware size lookup with size code 0 (the large picture).

I don't want to just change the StreamOptions defaults, because one fixed size can't fit every model and both video standards. An explicit --video must still win, which the flag guarantees. A test should pin that a ZK50 gives 640x480, that a 16/8/4-channel model in PAL gives 640x276 and in NTSC 640x228, and that --video overrides the lookup.